Change sets carry nothing about where they came from or why they were sent. When sets are missing, the person told about it sees only a peer id, with no way to tell which machine saved them. A replica that continues under a new peer id after its history forked cannot mark its sets as restating what it already holds. Without that mark, its changes can win ties they should lose. Both facts need to travel in the set. Readers that do not know these fields must still accept it.

Right now `ChangeSet::toJson` writes a fixed root object with the format, peer, sequence, time and the changes list. `fromJson` reads back peer, sequence and time, and rejects the set if the peer is empty, the sequence is not positive, or the changes are not an array. No other member exists. So a set cannot name the machine that saved it, and it cannot say it was sent as a restatement after a fork. The header gains `machine` and `restated`, and this file has to write and read them.

I want both to be optional on the wire. Writing them only when they matter keeps ordinary sets exactly as they are now: the machine goes in only when it is non-empty, and restated only when true. Older readers then pass over them. Because of this, the root can no longer be a const initializer list, so I insert into it conditionally. On reading, a missing key gives an empty string and false, which are the defaults. The validity check stays as it is, so neither field is required. A test should round-trip a set with both fields set, and one without them. It should confirm that an unmarked set has no "machine" or "restated" keys. It should also check that a set lacking them still parses. How restated sets lose ties is for the merge code, which still needs a look.